A host that destroys many plugin instances while its message thread is busy waiting for them stalls badly today. Each instance's request to hold the message thread waits its full timeout, even when an earlier request was never answered. Once the message thread has not answered a request, later requests should fail at once. Holds asked from several threads should still behave correctly when the message thread only stops answering now and then.

Right now MessageThreadHold::hold(timeoutMs) posts a message and waits for the message thread to park on it. If the timeout runs out, hold returns false, and a message that arrives after the caller gave up returns at once. Nothing remembers that such a message is still queued. So the next caller posts another message and waits its full timeout too, and a host that tears down twenty instances while its message thread waits on them pays that wait twenty times. The fix is to refuse at once, returning false, while an abandoned message is still queued, because the message thread has not answered since. Once it drains that message, holds work again. I'll document this on hold(). I prefer this to a shorter timeout, which would still add up across instances and would fail slow but live message threads.

The state this needs is shared by several threads, so I want a stress test in this concurrency file. Four threads each ask for 200 five-millisecond holds. This thread dispatches messages, but every sixteenth turn it sleeps 20 ms instead, so some holds are given up on and later ones are turned away. When a hold succeeds, no message may run while it is held, which I check by counting dispatches. At the end I drain the queue so no abandoned message is left behind.